When a saved picture is opened in the measurement editor, any scale stored with it is ignored. The user has to choose a calibration by hand, and that choice may not match how the picture was taken. A picture that carries its own scale should open measured with that scale, and the scale should show up as a choice in the calibration list. The user can still switch to one of the configured calibrations.

Today refillCalibrations fills boxBDVar and tableBDInfo only from the configured bdInfos. It selects the entry equal to the scene's current BDInfo, or the first entry if none matches. onBDChanged maps the combo index straight into m_config->bdInfos. So a calibration that comes from a picture has nowhere to live. If the editor pushed it into the scene, the next refill would find no match, fall back to index 0, and quietly swap calibrations. I'll keep an optional picture calibration in the widget and add a setter that the editor calls from setImage. It gets appended as one extra combo entry at index bdInfos.size(), labelled with its name and "(picture)". I'm not writing it into the config, because a per-image scale should not persist as a global calibration or appear in the table.

Edge cases. When the picture calibration equals the scene's, the current index must point at the extra entry. A plain match in infos would otherwise win, since indexOf comes first. onBDChanged needs an else branch for that index. Setting nullopt on a new image drops the entry, and the refill moves the scene to the first configured calibration unless it already holds one of them, which is probably fine. Refill only runs when m_config exists. Tests should check that opening a scaled picture selects the extra entry and applies its BDInfo, that switching to a configured calibration and back works, and that an unscaled picture leaves no extra entry.